The engine protocol does not support the scoring rule. Once enough records pile up, the side the rule favours should claim scoring instead of playing on. Today "go" always answers with a move. The "d" board dump also hides the record count and each camp's lost material value, so nobody can see where the rule stands. Passes should count as records as well.

Today BoardText ends with the side-to-move line, so the record count and lost values are not visible. ScoreText works out mate distances inline from kWinBound and kWinScore. Go always writes "bestmove" followed by the best move, even when the right answer is to claim scoring. I want the search result to carry a claim flag, presumably set when the position has fifty or more records and the side to move is the one the rule favours. Go then writes the fixed scoring reply from texts instead of a move. The dump gains a line like "Records: 51; lost value: Fir 0, Oak 0". I route ScoreText through IsWinScore and MovesToEnd so that mate reporting shares one definition with the search, since the claim has to score as a decisive result.

The test should pin down several things. After 51 passes it is a tie with Oak to move, and Oak claims. After 50 passes Fir searches and finds mate 1 by capturing. Its move has to read back in and raise Oak's lost value. After Oak passes, Fir claims. Counting passes as records and the shared ScoringWinner belong in the position code and the game code, and I still need to check those.